The windows that tools open (a new or edited text, an element's font, a picture, a parametric colour) answer later through the Editor. Today nothing records what the tool had picked for them, and the answer cannot tell whether those elements still exist. Tool state also lacks what previews, regular polygons and single-snapshot undo need. Answers should land on the right, still-present elements, and each construction should be one undo step.

ToolState holds the construction in progress, the step prompt and the tool message. It has nothing about a window that a tool opened and is waiting on. The host interface now returns at once from openTextDialog, openFontDialog, openPictureDialog and openParametricColour, and the answer arrives later through Editor callbacks such as textDialogClosed. So the tool state has to remember which window is open, the target element (the text, the element whose font or colour changes, the point or segment a picture hangs on), the source value for a parametric colour, the world click and the tool that opened it. Between opening and answering the document can change, so each answer must check that target and source are still in the document before using them. Keeping plain pointers and checking membership seems simpler than adding ownership.

Next to that I add what the other tool code needs. snapshotTaken lets a construction that already snapshotted at its first click skip a second snapshot, so a segment with auxiliary points stays one undo step. regularSides and regularTurns (30 and 1) hold the regular polygon the preview chose. previewShown and previewCursor let a blink tick redraw the preview. resetConstruction must clear all of these. Tests should pin down one undo step, and that abandoning a line removes the point its first click made.